The reader does not use the offline-first books repository yet. Today it loads a book and saves reading positions straight against the cloud, so opening or reading offline misses the local copy and positions are not queued. It also gets no search index during pagination. Separately, deleting an account leaves that user's local data on the device. The reader should go through the local repository and get search hooks. Account deletion should also clear the deleted user's local data.

Right now registerCommands builds ReaderCommandsOptions with only the fonts and two nulls, so there are no search hooks and no position sink. The reader then falls back to the cloud books interface for saving positions. ReaderCommands::open calls api::books::loadDetail on ctx.http directly. I'm adding a loadBook option alongside positions, and open will prefer it when it is set. In Core I fill searchHooks from searchHooksSource(ctx) unconditionally. positions and loadBook are wired only when sync_ exists and has books(), using offlinePositionSink with loop_ and books->loadDetail with Touch::Yes. When sync isn't set up, the cloud fallback stays in place rather than failing. The lambdas capture the books handle by value and the loop by reference, so loop_ presumably has to outlive the reader; that is worth checking.

For AuthDeleteAccount I need the signed-in user id before deleteAccount runs, because afterwards the session is gone and signedInUserId can no longer say whose data to drop. I call owner().forgetUser only when deletion succeeded and both a user id and sync_ exist. A failure to forget is only logged, since the account is already deleted and reporting an error would mislead. The reader test must now poll the cloud until the position arrives through the outbox instead of expecting it immediately. It also has to call auth.currentUser after login so that the signed-in user is known.